The skinned scroll bar has no check that a property changed after the control is on screen gives the same pixels as a bar built with that state from the start. Stale-repaint bugs can go unnoticed this way. Examples are a thumb drawn at its old place, a disabled look that stays after the disabled style changes, or skin colours left over after the skin is removed. This matters most while the bar sits under a resting pointer. The other skinned controls (check box, up-down, tool bar) are getting the same check. The scroll bar should match them for both the plain shown state and the hot state.

The scroll bar tests today check specific behaviours. One example is a track section taken away by the scroll handler that stops the step painting. Each of these checks a few pixels after some input. None of them checks the broader rule that the shown look depends only on the present state and not on the order in which that state was reached. A bar that repaints only part of itself when its position, page size or range changes would still pass every test.

The shared helper in ChangedWhileShown.h, which the check box, up-down and tool bar tests now include, is built for this rule. ChangedWhileShownDiffers takes a maker, a change, and optionally a different maker for the twin. It returns an empty string when the changed control and a freshly made twin look the same. ChangedWhileHotDiffers does the same with the pointer resting at a given point. I will use the same shape here rather than write pixel checks for each property. That keeps the scroll bar consistent with the other controls, and a failure message from the helper probably says more than a single GetPixel mismatch would.

The maker builds a vertical bar at 10,10 sized 20 by 132, with Max 100 and Position 20, and parents it to the form. The skin is a fresh skinlook::TSkinnedLook set to skinprint::ScrollBarSections() for each case, so no case leaks into the next. The cases cover position, page size, a smaller Max, disabling, and disabling then switching DisabledKind to dkGrayed with a PumpWhatWaits between the two steps. That pump matters because the second change has to land on an already painted disabled bar, not get merged into one repaint. The remaining cases are a taller bar, a different skin section (LOOKPANEL), the parent's font and colour, a skin section recoloured through SetSectionsAhead on SCROLLSLIDERV, right-to-left BiDi, and hide then show with a pump between.

Removing the skin is the awkward case. The twin cannot be made with the skin present, or it would never match. So each case carries a SkinGone flag. When the flag is set, the twin maker removes the skin first and then calls the normal maker. The other cases pass nullptr so the helper reuses the main maker. The change lambda takes the skin by reference for the same reason. It is also why WithoutSkin is built inside the loop, where Skin is in scope.

For the hot version I rest the pointer at 10,5. Given the 132-pixel height, that is probably over the top arrow area of the bar. The hot cases are fewer: moving the bar and disabling it. These are the changes most likely to leave a stale hot highlight or keep it lit on a disabled bar. More hot cases can follow if they turn up bugs.

This file needs to include ChangedWhileShown.h. MessagePump.h is probably already included here, since PumpWhatWaits is used. The tests loop over cases under SCOPED_TRACE with EXPECT_EQ against the empty string, so one failing case names itself and does not hide the others. If any case fails, the fix belongs in the scroll bar's repaint path, not in the test.